The simulated process table and the real POSIX process code each keep their own copy of the rule for matching an image name against a running process. The copies can drift, so a test against the simulation could pass while the real platform behaves differently. There should be one matching rule that both follow.

Right now `SimProcesses::terminateByImageName` matches with a file-local `imageMatches`. It lowercases both names and accepts either equal names or a wanted "X.exe" against an image "X". The POSIX processes code has a near-identical `imageNameMatches` in the posix namespace. Both accept an odd case: a wanted ".exe" with an empty image name matches, because the stripped stem is empty and equals "". I want one platform-level `platform::imageNameMatches` that both the simulation and `PosixProcesses` call. Then the sim's `lowered`, `imageMatches` and its `<cctype>` include can go.

The rest of the sim's termination stays as it is. It still records the requested name in `terminations_`, erases every matching entry from `table_`, and ends the application when pid 1 matched. Only the predicate changes. The existing image-name test should become a table of cases. It should pin whole-name matching in any case and ".exe" names matching the bare executable. It also needs near misses: suffixes like "app" or "p", a shorter prefix like "fluvane", an empty image, and ".exe" against an empty image. The shared rule has to reject all of those.